When an uncaught C++ exception ends the process, the crash record's stack for the thread that was running is taken from inside the terminate handler. It therefore begins with the runtime's and the SDK's own frames: the handler, terminate, the throw machinery. The code that actually threw sits further down, buried under those frames. That thread's stack should begin at the frame that threw, shown the way a running instruction is shown, so the first frame points at the throwing call. Without that, the report points at the SDK and not at the user's bug.

Today CTRProcessRecordThread gets the thread's machine state, initialises an unwind context and writes every frame the walk produces, starting from wherever the recording thread happens to be. For the current thread during an uncaught exception, that is deep inside our terminate handler. The exception code already finds the throw-site frames on its own: CTRExceptionThrowSiteFrames returns them, and frames[0]->address() is the address inside the throwing call. The process recorder has no way to learn that address.

So I'll keep one process-wide std::atomic holding the throw site's return address, set through CTRProcessSetThrowSiteReturnAddress. The exception path stores frames[0]->address() + 1 before it records and resets the value to 0 afterwards. A global is crude, but the recorder's signature is shared with the signal path, and widening it just for this case is worse. Only the current thread (thread == process->currentThread) with a value at or above kCTRMinimumValidPointer is touched.

First I'll walk a copy of the unwind context, at most kCTRProcessThrowSiteSearchFrames (64) frames, looking for a PC equal to the throw site. If it isn't found, the stack stays exactly as before, which is the safe fallback. If it is found, the real context advances past that frame, skip + 1 steps, so the walk continues with the thrower's caller. I emit throwSite - 1 as the first stacktrace entry, inside the call, matching how frame 0 is now looked up without the minus-one in the unwinder. A test should pin down that the recorded stack begins at the throw site's address minus one with its caller following it, that a missing match leaves the stack untouched, and that other threads are never affected.